While a batch converts, the encoder's progress only shows in the window's own gauge. A user working in another window cannot tell how far the batch has got or whether a row failed. The machine may also fall asleep in the middle of a batch, and the user is not told when it ends. The batch's start, progress and end should be followed on the desktop as well. That means keeping the machine awake and showing the progress and the rows left. A failed row should turn that progress to an error state. When the batch ends on its own while the user is in another window, a notice should say so.

Right now BatchRunner gives EncoderJob the view's gauge, `m_view.gauge()`, and resets that gauge to 0 after each row. The presenter holds a DesktopServices reference that it never passes to the runner, so nothing outside the window knows a batch is running. I'll put an object between the runner and the desktop that does two jobs. It acts as the gauge the job writes to: it forwards each write to the window, and it passes a value on to the desktop only when the whole percentage changes. It is also told when the batch starts with a count of pending rows, when each row finishes with its status, and when the batch ends with whether a stop was asked for. The runner hands this object to EncoderJob in place of `m_view.gauge()`. I'm not teaching EncoderJob about the desktop, because the job should only know a gauge.

DesktopServices becomes the runner's last parameter, defaulting to `noDesktopServices()`, so existing callers and tests still build. The presenter drops its unused `m_desktop` and passes `desktop` through. MainWindow owns a QtDesktopServices and hands it to the presenter. A close counts as a stop, so a stopped batch hides the progress and lets the machine sleep but sends no end notice. Tests should pin down several cases:
- Only a new whole percentage is sent, and a value over the maximum is shown as 100%.
- A failed row turns the rest of the batch to error.
- The end notice appears only when the window is inactive and the batch was not stopped.
- The message text is exact.
- A stopped batch and an idle or empty batch behave correctly.